The graph editor does not work with a screen reader. The pixel grid cells say nothing about the colour they currently show. The palette swatches have names but do not say which colour is selected. The pen and brush tool icons and the selected-colour marker arrow have tooltips at most and no accessible names, and nothing tells the user which tool is active. Blind and low-vision users therefore cannot tell what they are drawing or which tool and colour are in use. Every control should announce what it is and its current state, and that state should stay up to date as the model changes.

Right now `buildControls` gives each palette cell an accessible name ("Colour %1", using `shadeName`) and a capitalised tooltip, and nothing else. The arrow `mOk` has no accessible name. `mKalem` and `mBoya` have only the tooltips "Pen" and "Brush". `showModel` pushes grid colours into `mPixels` through `setColour` but tells assistive technology nothing. State lives in the model: the grid, `palette()`, `module().selColor` and `module().selTool`. That state only becomes visible to sighted users, through paint and the moved `okRect`. The static names belong in `buildControls`. I'll name the arrow "Selected colour marker", the tools "Pen" and "Brush", and give each swatch a description, "Paint with %1".

Dynamic state is the harder part. These are custom widgets (`CellWidget`, `ToolImage`), and Qt's default accessible interface for a plain QWidget exposes no value text. I could override `accessibleName` on every refresh so the state rides in the name. That churns the name, though, and screen readers would re-announce the whole control. A value slot is cleaner. I'll put a small helper in a separate header that stores a per-widget value string, and register a QAccessible factory once in the `Editor` constructor, before `buildControls`, so the factory is active before any widget is created. The factory and the setter live in that other file. I still need to check that its install is idempotent, so that opening a second editor does not register the factory twice, and that it covers both widget classes.

`showModel` is already the one place every model change passes through, so I'll refresh values there. Each grid cell gets the shade name of its colour. Each swatch gets its shade, plus ", selected" when its index equals `selColor`. The pen and brush get "chosen" or "not chosen" depending on `selTool`. I'll read the palette once into a reference rather than calling `palette()` each time. One edge case: a grid colour that is not in the palette. I need to confirm that `shadeName` returns something sensible for it and does not return an empty string. Setting a value should also notify assistive technology of a value change, or the screen reader will not pick up the update. That belongs in the helper.

Tests should pin down several things. After `showModel`, a known grid cell's accessible value matches the shade name. Exactly one swatch carries ", selected", and it moves when `selColor` changes. The pen and brush values flip when `selTool` changes. The static names and descriptions of the arrow, the tools and the swatches are present. Querying `QAccessible::queryAccessibleInterface` on a `CellWidget` and reading `QAccessible::Value` is probably the most direct check.